The font state (sans-serif preference, math font set, resolved body faces, host font database and fallback chain) lives in the Python binding layer, under its namespace and header. The text code itself cannot reach it without depending on the bindings, and selector parsing ("bold", "italic"/"oblique") is buried inside the binding code. Font state should belong to the text layer, so any caller can resolve faces the same way, with the Python bindings only forwarding to it. Behaviour seen from Python must not change: same function names, same errors, same returned names and bytes.

Right now this bindings file includes the font-state header from the py directory and calls set_sans_serif, get_sans_serif, set_math_fontset_stix, math_fontset_stix and resolve_body as members of tessivor_py, often unqualified. That only works because the state is declared in the bindings' own namespace. The state itself (font_db, resolve_from_host, math_font, font_for_kind, fallback_faces) already leans almost entirely on tessivor_text pieces: query_family, load_host_face, liberation_sans_bytes, stix_math_font, fira_math_font. It sits in the wrong layer.

The cause is plain misplacement, not a bug. The text layer can't ask "which body face is active" without reaching up into py. So I'm moving the header and implementation into text, changing the namespace to tessivor_text, and dropping the tessivor_text:: qualifiers inside it, since they become redundant. The font_for_kind selector check, which now uses a private has helper, becomes two public functions, selector_bold and selector_italic. They keep the meaning of "bold", and of "italic" or "oblique", so other text code can read a selector the same way. The math_fonts declaration and its math_fonts.hpp include come out of this header. Where they end up still needs a look, probably closer to the math layout code.

I could leave a forwarding shim in tessivor_py with using-declarations so callers needn't change. I'd rather not. It keeps the py header alive as a second name for the same state and hides the layering I'm fixing. Fully qualifying the calls as tessivor_text::… at each site is noisier but makes the dependency obvious. One catch is in this file: set_sans_serif is both the Python wrapper's name and the state setter's name in tessivor_py. Today the setter is reached as tessivor_py::set_sans_serif, and that resolves outside the anonymous-namespace wrapper only because qualified lookup finds the setter declared directly in tessivor_py and so never searches the anonymous namespace. Qualifying it as tessivor_text::set_sans_serif removes that ambiguity for good. The same goes for get_sans_serif.

In this file the include switches to text/font_state.hpp, and ResolvedFace becomes tessivor_text::ResolvedFace in body_font_bytes. Everything else stays the same: the "sans"/"stix" check and its error message, the selector table in resolved_font_variants, and reading face.font.data into bytes. The scene text methods need the same treatment. font_for_kind and fallback_faces get qualified there, and that file picks up a using for tessivor_core::FontData, which it previously got through tessivor_py. The build files must list the moved sources under text, and any other includer of the old header needs updating. I also need to check that the text library can link the builtin font bytes without pulling in py.

Edge cases are mostly about keeping behaviour identical. The static DB and FALLBACK_FACES still build lazily, once, on first use. Setting the math fontset after fallback_faces has been built still won't change the first entry of the cached chain, same as before. font_for_kind must give exactly the same faces for "body", "math" and compound selectors like "body-bolditalic" or something with "oblique". So selector_bold and selector_italic have to match the old substring checks exactly.

Tests should pin down several things: the set/get round trip for the sans-serif list; set_mathtext_fontset rejecting anything other than "sans" or "stix" with a ValueError; resolved_font_variants returning four selectors in the same order; and body_font_bytes being non-empty. A small C++ test of selector_bold and selector_italic on "bold", "italic", "oblique" and "body" would lock in the parsing that is now public.